Two things need fixing in the time-point tests. First, they switch synapses on by writing the on/off flag directly and pick units out of a group's array by index. Now that a group keeps its units side by side and each chain keeps its own list of switched-on synapses, both habits are wrong, and a poked flag would leave spikes unseen. Second, nothing pins down how a zero-delay synapse behaves within one instant. It should be covered: delivery at the same time, in a later time point, and input to an already-updated unit kept for its next update.

The fixture currently takes `target`, `from` and `other` as `g->unitById[0..2]`. The propagation-order test turns its two links on with `->active = 1`. With the reworked records, a synapse's `active` byte is changed by `switchSynapse` alone, and each chain's `active` vector is what a spike walk reads. A flag set by hand would leave the synapse out of that vector, and the test would see no propagation at all. So I switch links on through a small test helper that goes through `switchSynapse` and hands the synapse back, which keeps the `link(...)` call readable in one line. Units come from a lookup function taking the group and the id. I could set both the flag and the vector by hand in each test. I reject that because it duplicates what `switchSynapse` keeps, including the `lastSwitch` copy, and it would drift when that bookkeeping changes.

The new behaviour worth fixing in place is delay zero. When `from` fires at 1 through a zero-delay link, the spike and its propagation take one time point, and `execNextTimePoint` reports 1. The spike's event then sits in the queue, which leaves `count` at 1. The next call stays at `now == 1.0` and delivers that event. With threshold 0.5 and weight 1, the target fires in that same instant, so its `lastSpike` is 1.0. The exact trace lines of both steps should be checked, because they show the two time points are separate and ordered.

The edge case is a target that is already updated in that instant. I queue `from` first and the target's own event second, both at 1. The target is then updated in the first time point. The zero-delay input of 0.25 arrives in the following time point of the same instant and must not be lost or applied twice. After running to 1.5, `lastUpdate` should be 1.0, `input` should hold exactly 0.25 pending for the next update, and the queue should be empty.

The other test files need the same migration: the plasticity tests that set `active` or `lastSwitch` by hand, and the event queue tests that read units from the group's array. I'll check each remaining use of the old array or of a direct flag write once the header settles.